Writing study outputs costs too much of a run's time. Each write reads back the whole lattice even when only a picture is wanted, and it allocates fresh buffers every time. Outputs should cost less, especially for the picture alone, and the blow-up check should not need a full read-back.

Today StudyOutputs::Write builds a new OutputSet for every write. It always calls CaptureSimulation to read back the whole lattice, then runs BlownUpReason over those cells. WriteOutputSet allocates a fresh velocity field vector each time. HeadlessRun::CheckFlow already avoids the read-back: it asks simulator->BlownUp() and fetches cells only when the flow has failed. I want that same path shared, so I am moving it into a BlownUpReason overload that takes the simulator, width and height, and CheckFlow will call it.

In Write, I capture the lattice only when a dump, vtk, npy or saved state is named. For a picture alone, the simulator's own check is enough. To reuse buffers, StudyOutputs keeps the set in a unique_ptr. That makes OutputSet leave the anonymous namespace and get a forward declaration in the header, and the constructor moves out of line. I must keep the old cells vector across the run assignment and clear the paths, fields and picture each time, because a failure path must not leave a stale entry. A test should pin down that a picture-only run still reports a blow-up with the cell named, and that repeated writes produce correct files. The benchmark gains per-output shares to measure this.